The export-filter registry offers only text, CSV, HTML, XML, spreadsheet and PDF formats. Users also want to export reports as pictures: EMF, WMF, BMP and TIFF. These picture filters need to be registered so they appear alongside the existing export choices.

FilterClasses returns a static array of TClass pointers, and its count comes from std::size. Today that array holds the text, CSV, HTML, XML, Excel, Lotus, Quattro Pro and PDF exporters. The picture exporters TLXRExportToEMF, TLXRExportToWMF, TLXRExportToBMP and TLXRExportToTIFF are declared in the picture filters header, so I include that header and append their StaticClass entries after PDF. The existing order stays the same, which probably matters if anything depends on the position of a filter. The count needs no change because it is computed from the array.

In the bitmap code, MonochromeDIB currently applies its own qGray threshold pixel by pixel. I am switching it to Qt's Format_Mono conversion with ThresholdDither, to match the threshold TBitmap uses. That conversion can put white at palette index 0, so I invert the bytes when it does. I also mask the padding bits at the end of each row. Tests should check that the registered count grows by four and that each new class resolves. They should also check that a monochrome BMP has the right black/white polarity and clean padding when the width is not a multiple of 8.